The skyvane command-line tool can list values, render a whole set of images into a directory, or run headless, but it has no way to export one named image on its own. Users want a `skyvane export --image NAME` subcommand, optionally with `--profiles FILE`, that works without a display. It should also appear in the usage text.

Right now `run` dispatches on the first argument. The `values` subcommand runs directly. `render` and `--headless` share a branch: it forces `QT_QPA_PLATFORM` to `offscreen` when the variable is unset, creates a `QGuiApplication`, and then uses a ternary to pick between `runRenderCommand` and `runHeadless`. Anything else prints the usage message and returns 2. An export step needs fonts and painting too, so it belongs in that same branch, which already sets up the offscreen platform and the GUI application. Putting it anywhere else would mean building that setup a second time.

With three outcomes, the ternary gets awkward. I'll give `render` its own early return and keep a ternary only for choosing between export and headless. The new `runExportCommand` lives in its own header, `app/export_command.h`, which still has to be written and added to the build. The usage text gets an `export` line showing `--profiles` and a required `--image`. Tests should confirm that `export` reaches the new handler and not the headless path, that `render` and `--headless` behave as they do today, and that unknown commands still return 2.